Tests and other callers can't see what an alert box is displaying or which saved-game files a file box has listed. They can only reach its buttons, its selection index and the chosen name. Code outside these classes should be able to read an alert's text lines and a file box's file list, so assertions can check what the user actually sees.

AlertBox keeps its message text in a private lines_ vector and already exposes button(i) plus client-area geometry. FileBox likewise has a private files_ vector of SavedGameEntry, with only name and selected() public. That is why a test can drive these boxes but cannot confirm that the wrapped message came out as expected, or that the listing holds the right entries in the right order. I want read-only, const-reference accessors that return the existing members. That avoids making the fields public or adding friend declarations for tests, and it copies nothing.

Returning a reference means callers must not hold it across anything that rebuilds the vector. I'll keep the accessors const so nobody can change box state through them. Tests should check that an alert's lines match the wrapped message. For FileBox, they should check that files() reflects the folder contents, including an empty folder, and that the entry at index selected() lines up with name after confirmation.